The test support that builds method calls always passes "hyhba1" as the adapter name. That adapter exists only on the demo host. The soak and fault-injection tests now run against several test hosts, and on the other hosts the method calls name an adapter that does not exist. They then do no real work, such as reading an adapter's events. Each call should name an adapter that is present on the host under test, so the methods are exercised properly on every host.

Right now `methodCalls` walks each class's methods and fills in-parameters in a fixed way. "Signature" gets the access value. Any name found in `sampleArguments` gets its fixed sample, so "AdapterName" is always "hyhba1". Every other string is empty. That was fine while everything ran against `demoHost()`. Now the soak test is parameterised over `harnessHost(...)`, and the fault sweep covers each test host too. A hardcoded adapter name means that on hosts without "hyhba1" the method probably just fails or returns nothing, which tests very little.

I'll ask the broker for the adapter instead of guessing it. I'll enumerate instance names of `NEXA_FCAdapter` first and then `NEXA_FCoEAdapter` in `root/cimv2`, and take the first path with a non-null "DeviceID" key. That key should be the adapter name the host methods expect, though I still need to confirm that. Asking the broker keeps the helper independent of how each host model is built, and it matches what a real client would do. Hosts without such an adapter fall back to the sample value, so behaviour there stays as it is today. I'll update the comment on `sampleArguments` to say the sample is only the demo host's first adapter.

The enumeration goes through the same broker the test drives, so it costs extra requests while the call list is built. That is acceptable because the list is built once up front. `firstAdapter` is called for each AdapterName parameter, which repeats the lookup. It's cheap enough, but it could be hoisted later. A test should check that on a non-demo host the method call's AdapterName equals an existing FC or FCoE adapter's DeviceID.